The collision view's velocities layer draws one line per ball, but nothing shows where the group as a whole is heading. After a shot it is hard to see whether the total momentum is being kept or leaking away through contacts. I want the centre of mass's velocity drawn as well, starting from the balls' mean position, on the same scale as the ball lines. It should be clearly thicker, have its own colour, and be named in the legend. The view's colours and the legend's should also come from one place, so the two cannot drift apart.

Right now the collision view keeps its own table of colours, a small struct per layer with RGB and a name: walls, pillars, cones, domes, contacts and velocities. The legend in lab/ has its own array of entries with the same six colours and names. Nothing ties the two together. Adding a seventh colour to the view would mean copying it by hand into the legend, and it would show up there only if someone remembered to do so. The names in the view's struct are not even used for drawing. So before adding anything, I want the view to read its colours from the legend's entries.

To do that, the legend header gets an enum that names the entries in array order, with the count as its last member. That replaces the bare constant 6 and keeps the array size and the indices in step. The collision view then has a one-line helper that looks up an entry's colour and calls glColor4f with the given alpha. Each current call site, the 0.8 alpha for the volumes, the per-mark fade for contacts and 1.0 for velocities, maps onto it directly. The legend array gains one row for momentum under the velocities layer, so it appears and disappears with that layer. Its blue does not clash with the white velocities or with the purple contacts.

The momentum line itself is drawn after the ball velocities, inside the same layer check. I take the ball count and total momentum from energyTotals and skip drawing if no ball is alive. The centre is the mean of the live balls' positions. The velocity is the momentum divided by the count, which assumes the balls all have the same mass, as the per-ball drawing probably does too. The length uses kVelocityScale and the same minimum, kShortestVelocityLine radii, as the ball lines, so the two can be compared by eye. If the velocity is not valid or is close to zero, I draw nothing rather than a line with no direction. Unit of a tiny vector would be meaningless.

The centre of mass often lies inside a pillar or a cone, so with depth testing on the line would often be hidden. I turn depth testing off for this line and its centre point and turn it back on afterwards. I also draw a thick line and a point at the centre, twice the line width, so the origin is visible even when the velocity is short. Afterwards I put the line width back to 1 and the point size back to 5. I should check that 5 really is the point size the contact marks and anything drawn later expect, rather than just assuming it. The whole function also sits inside the view's push/pop of attributes, which probably covers this anyway.

Other code needs a look. Anything else that loops over the legend or relies on kLegendEntryCount being 6 has to cope with a seventh row, especially the legend panel's sizing. The enum's order must match the array's order exactly, because a mismatch would silently colour the wrong layer.

For a test, I would pin down the mean velocity and mean position for a few live balls with a dead one mixed in. The dead one must not count toward either. I would check that zero live balls, and a total momentum of zero, draw nothing. I would also check that each legend enum value indexes the entry with the expected name, so a reordering of the array is caught.